When the scan command prints JSON, names from the card go into the output byte for byte. A folder or file name that is not valid UTF-8, such as a Latin-1 "café", makes the whole output invalid JSON, and scripts that parse it fail. The JSON output should always be valid UTF-8 and valid JSON, whatever bytes a name contains. A script that needs the real name, for example to open the file, should still be able to recover its exact bytes. Names that are already valid UTF-8 should appear exactly as they do today.

Right now `JsonWriter::appendEscaped` copies every byte at or above 0x20 through unchanged, apart from the quote and the backslash. Bytes from 0x80 upward are never checked. A lone 0xE9, a stray continuation byte, an overlong encoding, a surrogate or a sequence cut off at the end of the string all end up in the output as they are. The names come straight from the card, so nothing earlier in the pipeline cleans them up. I want the escaper to check each high byte: if a valid UTF-8 sequence starts there, the whole sequence is kept; if not, that single byte becomes U+FFFD and the scan moves on by one byte. So an overlong slash gives two replacement characters, a surrogate three, and a truncated three-byte sequence two. I will build this on a shared UTF-8 step helper so the writer and the validity check apply the same rules.

The replacement character alone loses information. Two recordings whose names differ only in an invalid byte would print the same, and a script could not open the file. I don't want to replace the plain string fields with byte arrays, because that would change the output for every valid name. Instead I'm adding `textMember`. It writes the usual key with the cleaned text, and only when the input is not valid UTF-8 it adds a sibling key named after it with "Bytes", holding a percent-encoded form. The percent sign itself has to be encoded too, so the bytes can be recovered. The scan command then switches path, fileName, mediaName, extension, dir, mediaGroupName and the front/rear sides over to it.

The tests should pin down each kind of invalid input, show that valid two-, three- and four-byte sequences survive, and show that escaping still works right after a replaced byte. They should also cover a member holding an embedded NUL and a newline, and check that a valid name produces no Bytes key.